Timed waits between port accesses count from the moment the wait starts rather than from the line change they are meant to follow. So the real gap between two writes depends on how long the code took to reach the wait. The gap should instead be measured from the write itself, and it must never be shortened when an access was held up. The write job also needs to poll a byte until the chip reports it is done, within a bounded time. That bound has to expire even when the counter is stalled.

Today `DelayMicroseconds` converts the request to ticks as floor(us·f/1e6)+1. With no usable counter frequency it spins on the steady clock instead. Otherwise it treats its own first counter query as t0 and loops until a reading passes t0 + ticks. The existing test checks exactly this by reading the counter before and after each call: 3, 5 and 1003 ticks. It says nothing about the spacing the chip actually sees between two line changes. That spacing is what matters, and any work between the write and the wait is added on top of it.

The driver will now keep an anchor. `WriteData` takes the stamp the port returns for the access and records where the phase starts. Before any access has been timed, it counts from the end of that access. After that, it counts from the stamp, pushed later by however much this access took beyond the quickest one seen, so a delayed access never cuts a wait short. `RefreshTimerFrequency` clears the anchor and the access timings, because each job may run on a different port or counter. A wait with no line change before it in the job still counts from its own start. Waits are rebuilt on a deadline pair, `DeadlineAfter` and `Passed`. The write job's Data Polling loop needs a bound it can check between reads, and a blocking delay cannot give it that.

To test at the level of the line, I install a `ClockedBackend` on the port and compare its `writeGaps()` against exact numbers. The reasoning behind each number goes in a comment. A wait runs from the reading taken for the write before it and exits on the first reading more than `ticks` past that point. The next write's reading follows, so each gap is ticks + 2. The first write counts from its end, which adds one more. That gives 4, 5 and 1003. Two waits back to back with no line change between them chain: the second counts from where the first ended, 2 + 4 ticks and then the write, so 7. A separate test keeps the first-wait-of-a-job case: counted from its own start, 2 µs costs 5 ticks.

The edge case I most want covered is a stalled counter. `StalledCounterReturnsAfterTheRequestedTime` already covers the blocking delay. A loop that polls `Passed` on a deadline must also end, so I add a `StuckCounter` test. It takes a 3000 µs deadline and requires at least that much steady-clock time to pass, with at least one poll, before `Passed` turns true. How `Passed` detects the stall and falls back to real time still needs checking in the driver.